A sort stage's statistics still take each level's required item count straight from the level table. When a room offers fewer findable items than the table asks for, the field plays with fewer. The stage then counts more than the player can find, and finishing every level may never complete the stage. The stage should count what the field actually requires.

In the field test that loads "Stage9_1" with too few items, the field's m_itemsRequired already drops to the lowered count. The stage statistic, CSortStageStatistic, probably still reads the raw itemsRequired from the level table, so the two disagree. To fix it, I want a single shared calculation that both the field and the stage use. That means taking the table's count and lowering it to what the room offers. Before items are drawn, that is the room's findable items (item objects whose library record has maskHit). Once items are drawn, it is the generatedItems that still exist in the library. A separate copy of this rule inside the stage would drift away from the field's version.

In this field test I add a check that CSortStageStatistic::Create(9, 1)->GetLevelItemsRequired(1) equals c.requiredAfter, next to the field's own figure. That ties the two counts together. The stage's own tests cover the other cases: helpers and unmasked items that are not counted, drawn items that have gone missing, a room that offers more keeping the table's count, totals, stage completion, and a level that does not exist returning 0.